Today an interrupted upload can only be redone from the start. The transfer operation always sends STOR and streams the whole local file, so a large upload that broke off near the end costs the full transfer again. The wish is to continue such an upload from a given byte offset onto a server that already holds exactly that many bytes. It should work in passive and active mode, in plain FTP and over TLS. It should also work against servers that refuse or do not list restart support, where appending the remainder yields the same file.

Right now FtpTransferOperation knows two shapes of transfer. A download sends RETR, and an upload sends STOR and streams mSource. sendTransferCommand picks the verb and sends it, and the awaited replies only cover the data-path commands and the transfer itself. The upload constructor takes a source and an optional watcher, but nothing says where in the file to start. So I add an offset parameter ahead of the watcher, which keeps the watcher's default intact. I store the offset in mOffset. I assume the source is already positioned and that the caller has checked the remote size with SIZE. That caller check is why APPE is an acceptable substitute.

The clean way per RFC 3659 is "REST offset" as the last command before STOR. That needs a new Awaiting::Restart state and a handler for its reply. A 350 reply goes on to the verb. Any other reply means the server won't restart. The data connection is already open and waiting for a transfer command, so I don't tear it down. Instead I mark restartRefused in the connection's data modes, switch this operation to APPE, emit a note, and send APPE right away. I decide the mode up front in the constructor too. If the connection has already seen REST refused, or the FEAT listing exists but omits REST STREAM, mAppend starts true and REST is never asked. A server that never answered FEAT is still tried with REST, since a missing listing proves nothing.

So I split sendTransferCommand into two parts. The outer part issues REST when needed. The new sendTransferVerb picks RETR, STOR or APPE. Another case is ProFTPD without AllowStoreRestart: it answers REST with 350 and then refuses the STOR with 451. That has to lead to exactly one APPE retry on a fresh data connection, not a loop. mRestartSent tells me REST actually went out on this attempt, and openDataPath resets it with the other per-attempt state. The retry itself belongs in handleTransferReply, which I still need to look over.

TLS timing is the subtle part. pyftpdlib drops a data connection that sends anything before a transfer command is pending. In passive mode I therefore start the handshake right after the verb goes out, but only if no REST preceded it. REST leaves the connection idle for a round trip, so after REST I wait for the preliminary reply, as active mode already does. The active-mode call changes from secureAcceptedConnection to startTls, so the data connection class needs a look. The header comment should record all of this: the REST/APPE fallback, the ProFTPD case and the handshake ordering.

Tests should run against real servers in passive, active and TLS modes. They should compare the resulting file byte for byte and record the commands the server saw. I expect REST STOR normally. I expect APPE when REST is refused or unlisted, and REST STOR followed by APPE when STOR is refused after REST. A server that refuses continuing altogether should keep its partial file, and the client should report APPE as the refused command.